The grid header and its sibling sources are formatted inconsistently. Some short members pack several statements onto one line, while elsewhere long expressions are wrapped by hand at a narrow width. The test data tables and a benchmark follow no single style either. We want the grid code, its in-place editor, its tests and the benchmark brought into line with the project's formatter settings, with no change in behaviour. Then later diffs show only real edits and not whitespace churn, and reviews stay readable.

In the header, several inline setters cram two statements into one brace pair. SetColor and SetFont store the value and then call Changed(). ClearMapping clears m_map and resets m_sparse. SetRangeStart and SetRangeEnd assign and then call viewport()->update(). The EInvalidGridOperation constructor, by contrast, spreads an empty body over several lines. None of this matches what the formatter produces. The sources around it also wrap conditions and ternaries at a column well short of the configured limit. I'm treating this as a pure reformat, so I let the formatter decide rather than editing by hand. Hand edits would drift again at the next run.

The rule that follows from the configuration is simple. A function whose body holds more than one statement gets expanded onto separate lines. A trivial constructor with an empty body collapses onto one line. Long boolean expressions and clamps get rejoined up to the wider limit. The formatter also makes two choices that look odd. It splits QMetaObject::invokeMethod with a lambda argument across lines, and it breaks short QTest::newRow streaming chains before the expected string. I'm accepting both as the formatter's output rather than fighting them with suppression comments. That keeps the tree reproducible from a single command.

Nothing semantic should move. Statement order inside each setter stays the same, so Changed() still fires after the member is assigned, and the viewport still repaints after the range end is set. The test expectations, including the escaped tab and CRLF strings, must come through byte-for-byte. The existing grid tests passing unchanged is the check. No new test is needed, though running the formatter a second time should produce no further changes.